The "pictures B" asset tool is split over several source files, and each one hand-copies the declarations of the shared text and drawing helpers, including their default arguments. Nothing keeps these copies in step, so changing one helper's signature or defaults risks silent mismatches between files. The shared helpers and picture entry points should be declared once and used by all the files.

Today the main file defines SetRGB, UseFont, TextWidth, DrawText, DrawTextCentredAt, RoundedRect and Finish, along with the Align enum. A comment says these are "declared again in each pictures_b_*.cpp". The other files carry their own copies. One repeats Align and most of the helpers. Another declares only SetRGB and Finish. The main file also forward-declares MakePanelPictures, MakeMenuPictures and MakeChartPictures. Default arguments such as a = 1.0, bold = true and underlined = {} are spelled out in every copy. If someone edits one copy and not the others, the files can quietly disagree. Align is also defined several times, and the definitions are only kept consistent by hand.

I'll move all of these declarations into a single header, tools/assets/pictures_b.h. That header pulls in tools/assets/common.h for RGBAImage and presumably cairo for the cairo_t type. Each file includes it in place of common.h, and the main file lists it first to show that the header stands alone. The defaults move into the header only. The definitions in the main file keep no defaults, which they already don't. Probably the chart file should get the same treatment, so that needs checking. This is a refactor, so the test is that the tool still builds and that its output pictures are byte-identical to before.